A parameter control, such as an on/off switch, needs to be drawn onto any painter at a chosen spot, for example for a drag image or a preview. Doing so must leave the control where it is on its panel and must send nothing to the device.

The drawing code for a VekVirCont works from the control's own Left and Top, so it can only paint the control in place. GetImageLT(painter, x, y) has to paint it with its top-left at x, y instead. I want to reuse the normal paint path rather than write a second copy of the drawing code. The simplest way is to move Left and Top to the target for the paint and put them back afterwards. Translating the painter is the other option, but it depends on every drawing step going through the painter and honouring its transform, and I still need to check that. However it is done, Left and Top must end up unchanged. Drawing must not go through any path that commits the value, or it could emit a send.

The test uses par(11) and sets it on with setValue(1, false), which is probably the non-sending form. It draws the switch at 200,100 on a black 300×200 image and then checks three things. First, Left and Top are unchanged. Second, the pixel at 200 + (78 − 40)/2 + 5, 105 is pure green, which probably falls inside the lit part of the switch. Third, the last recorded entry, if there is one, is not a send, and the wire stays empty.